When a NaN or an infinity reaches the engine's input, the output today is a full-scale sample. A NaN leaves the clamp as -0.9999, and an infinity is only known to stay within the ceiling. Either one is an audible click. An infinity also gets into the level-tracking state, where nothing guarantees it washes out. A bad upstream sample should instead count as silence: the output and everything the engine carries forward should be exactly what a 0.0 in that place would give. This should hold on either channel, at any position in the block, and through every processing path.

Right now `Engine::process` widens `left[i]` and `right[i]` straight to doubles and feeds them to every stage. Nothing checks them. A NaN spreads through the arithmetic until `clampToCeiling`, whose first comparison fails for NaN, so it leaves as -ceiling. The current test confirms this: the NaN frame comes out as exactly -0.9999f, and later frames go back to the steady value. For infinities, the current test only checks that the output stays within the ceiling and that the next sample settles. An infinity does get into the energy followers, though, and I don't want the engine's state to depend on it washing out.

The real defect is where the handling happens, not how it is clamped. Catching the problem at the output hides it as a full-scale click and leaves the internal state to whatever the bad value did on the way through. Handling it at the input treats the sample as what it almost certainly is, a glitch, and silence is the only neutral replacement. Holding the previous sample or interpolating would need extra state. Neither could be compared bit for bit against a simple reference.

So I'm adding a small `finiteOrZero(float)` and applying it to both inputs at the top of the loop. It uses the test `std::fabs(x) <= std::numeric_limits<float>::max()`. That comparison is false for a NaN of either sign and for both infinities, so they become 0.0. Every finite value passes unchanged, including -0.0 and denormals. The clamp itself stays. A NaN can still arise from NaN parameters, so its comment should now say that this is the only remaining source.

Other code depends on the old behaviour. The Crusher test expects -0.9999 for a NaN at bypassMix 0, and it should now expect 0.0. Its comment should say the engine reads the value as silence. The bypassed case still passes the dry NaN and infinity through as they are, which is correct. The Crusher also has a double-channel entry point. A double such as 1e300 narrows to a float infinity, so it should also come out as silence. I want a Crusher test for that, run both settled and with a -6 dB trim still gliding.

For the engine, I'm replacing the two old tests with a differential one. It uses a twin engine copied after some warm-up: one copy gets the corrupted block, the other gets the same block with 0.0 at those positions. The outputs on both channels must be identical, every field reported by `dsptest::engineFields` must match, and the following block must also match. The cases cover a NaN on the left at frame 0, on the right mid-block, and on both channels at the last frame. They also cover a negative NaN, +inf and -inf on one channel, +inf beside -inf, and a run of NaNs that spans what is probably a stage boundary, partly overlapping on the right channel.

Each case runs through four paths: the settled loop with the peak detector, the settled loop with the envelope, the settled loop with the mix ramping after `changeGain`, and the general loop with the filter on. That way the guard is tested on every loop, not just one. I'm checking exact equality, not a tolerance. Once the sample is replaced at the input, the two runs should be the same computation, so any difference would show the guard was skipped somewhere.